The test that checks files written after the stamp clock is read are dated no earlier than that moment fails on file systems with coarse timestamps, such as FAT, which keeps whole seconds and rounds to two. There, a file written just after `before` can carry a date earlier than `before`. The test should accept dates earlier than `before` by less than the file system's time step, and still catch real clock skew.

Today the test reads `before`, writes the file, stamps it, and asserts that both `stamp->modified` and `stamp->changed` are greater than or equal to `before`. On a file system that keeps only whole seconds, the stored date is cut down, so it can fall below a `before` that has nanoseconds. The guarantee I actually rely on is weaker: a stamp proves a file only when it is older than the read moment by more than the file system's step. So the test should assert `date + step > before`. I also reword the comment above the test to state that weaker rule.

I can't ask the file system for its granularity here, so I infer it from the stamp. If `modified` is an exact multiple of 1'000'000'000, I treat the file system as keeping no fractions and allow 2'000'000'000, which is FAT's worst case. Otherwise the step is 1, and `date + 1 > before` means the same as the old `>=`. A fine-grained file system can, rarely, land on an exact second. Then the tolerance grows to two seconds for that round. That slack is acceptable. I apply the same step, inferred from `modified`, to `changed`.